The properties dialog has to keep up with serial adapters that are plugged in or pulled out while it is open. Today, typing a device path while the list refreshes can lose the typed text or move the caret, which makes typing a path by hand unreliable. It is also unproven that choosing an adapter with a stable name stores that name, and that Com3 still opens the same adapter after it comes back under a different device node. I want the list to update live, typing to be left alone, and stable names to follow the adapter. Tests should hold all of this in place.

Today `frmProperties::devicesChanged` hands the new device list to the map, calls `fillDevices`, and then calls `showDevice`. `showDevice` tries to keep what the user is typing. When the mapped device has no entry, it reads the line edit's text and caret, sets the index to -1, and puts the typed text back if its trimmed form equals the device. The trouble is timing. By the time `showDevice` runs, `fillDevices` has already rebuilt the combo. That rebuild probably clears or replaces the edit text, so the text `showDevice` reads is no longer the user's. If so, the keep-the-typing branch almost never works during a hot-plug refresh, and the caret jumps.

The fix is to take the text and caret at the start of `devicesChanged`, before the map and the combo change. Then restore them only after `showDevice` is done. `showDevice` itself gets simpler: it finds the entry, sets the index, and when the index is below zero it sets the edit text to the mapped device. It is also called outside refreshes, for example when another port is selected. In that case holding on to the old edit text is not wanted anyway, so restoring belongs only in the refresh path.

The restore condition needs care. I restore only when the combo has no current entry and the edit now shows exactly the trimmed typed text. That means `showDevice` wrote back the same device the user was typing, and only whitespace and the caret differ. If the refresh gives the port a different device, the typed text must not win. That happens when Com1 takes the only adapter left, or when the path now matches a real entry. Comparing against `typed.trimmed()` also covers trailing spaces the user has not finished with.

The first test should pin down the list itself. With no devices, the list holds only loop:// and the state reads "No device: choose one or type a path". When an FTDI adapter appears, Com1 takes it and the state ends with " (chosen automatically)". With three devices, the test checks the entry texts and the order it expects: the descriptive "path — description, USB vid:pid" form, a bare path for the plain UART, and loop:// last. Then, on Com3, it types "/dev/ttyAMA", puts the caret at 5, and changes the device set. The text and caret must both survive, and the state must read "Not present". Switching back to Com1 shows it has taken the ACM device that is left.

The second test pins down stable names. A temporary directory stands in for the by-id folder, with a symlink to a pty slave, and `PortMap::withStableNames` gives the device its stable name. Choosing it on Com3 shows the node entry and "Present: now <node>". Pressing OK stores the stable name under Ports/Com3, not the node. A `MappedSerialPort` opens it, reports "Com3 (<name>)", and the bytes reach the pty. Then the pty goes away, and the dialog shows the bare name with "Not present". A second pty is linked under the same name while the dialog is open. The dialog must move to the new node, and the same port object must open it and deliver "two" there.

I need a small helper that lists a combo's item texts, so whole lists can be compared at once. Both tests use the fixture's `m_devices->setDevices` to simulate hot-plug. I still need to check that `selectPort`, `typeDevice` and `pickDevice` drive the dialog the way these expectations assume.